Each place that shows a key colour as hex text builds it with its own private helper. One helper adds a leading # and another leaves it to the caller. Colour text should be produced in one place so near-key reports everywhere stay in the same #RRGGBB form.

Today this file has a local HexRgb that formats the low 24 bits of QRgbFromColour as six uppercase hex digits with a leading #. The Found message for near-key counts uses it. The key-check listing elsewhere has its own HexRgb without the #, and its format string puts the # in by hand. Two copies of the same formatting can drift, and they already differ in who supplies the #. I will drop the local helper and call a shared HexTriplet. Found passes its result straight into the message, so HexTriplet has to include the # for this output to stay the same. Where it is declared and which header Found's file needs to include still needs a look.

The other caller should drop its literal # and use HexTriplet too, so it does not print ##. A test should pin down that HexTriplet gives the # followed by six uppercase digits. It should cover zero-padding of small values like pure blue and the masking of alpha, and check that the Found message text is unchanged.